Kart usage and track state are plain integer constants today (kUsageInSession, kTrackStateTiming and so on). Any int can be stored in a kart's usage or trackState, so usage values can be mixed up with track-state values, and helpers like the main-window test's book() accept whatever number comes in. We want both to be real, distinct types. Passing a track state where a usage is expected, or a stray number, should fail to compile. The numbers written to the session file and tool output must stay exactly as they are. This file's tests, session startup and HoldsRunData, need to follow.

In the session header, usage and track state are bare `constexpr int` values: not-in-session 0, in-session 1, broken-down 2, and finished 0, free 1, reserved 2, timing 3. The two sets overlap numerically. Nothing stops code from assigning kTrackStateReserved to a kart's usage. The compiler cannot catch it, and a comparison like usage == kTrackStateFree quietly tests for 1. The test helpers pass these values around as `int` too, so the confusion spreads into test fixtures.

I will turn them into two scoped enums, KartUsage and TrackState, each backed by int. The enumerator numbers stay equal to the old constants, because the session file stores those numbers. I considered plain unscoped enums, or keeping ints behind typedefs. Neither stops the implicit conversions that cause the problem. A scoped enum does, and in the code only a few places need the numeric form: file I/O and the tool output. For those I add small explicit converters, UsageNumber and TrackStateNumber, so each cast is visible and deliberate.

In this test file the change is mechanical. The startup fixture sets kart (0,2) to KartUsage::InSession and TrackState::Timing and marks kart (2,0) KartUsage::BrokenDown. The startup test then expects usage kept and the state reset to TrackState::Free. After reloading from disk, the usage must come back as KartUsage::InSession. That reload is the important check: it proves the file round-trip still maps the enum to a number and back. The HoldsRunData test sets the starting kart to InSession and Free. One of its run-data mutations sets trackState to TrackState::Reserved, and that must still count as run data, while Free alone must not.

Elsewhere the same rename reaches the lap-timing tests, the tree/session fixture whose setKart now takes typed parameters, and the main-window test. Its book() should take a TrackState, and while I am there the numeric command ids are replaced by a CommandId type. The SessionKart fields themselves must become the enum types, or the assignments here would not compile. The board row's state field compares against TrackState::Timing, so it probably needs the same type; I still need to check that. Any loader that reads a raw int must validate it or cast it explicitly. An out-of-range number in a damaged file needs a look, so that it does not silently become an invalid enumerator.

For tests, the existing expectations already pin the behaviour once they use the enums. That covers usage kept across startup, state reset to Free, broken-down preserved, and the reload matching. If EXPECT_EQ failure output is unreadable for enums, that is cosmetic. Ideally a separate file test asserts that InSession saves as 1 and Timing as 3, fixing the on-disk numbers.